The library's internal helpers share the same Tarvo_ prefix as the public API, so nothing separates what users may call from what the source files share among themselves. The internal operations should live apart from the public names, so the exported surface is clear.

Right now the shared header declares every internal operation as a global function with the Tarvo_ prefix. That covers start-up, threads, surfaces, skin, input, and the timer functions Tarvo_DispatchTimer, Tarvo_StopAllTimers and Tarvo_PlayClick. Public calls like Tarvo_WakeDevice, Tarvo_UpdateScreen and Tarvo_Reset live in that same global prefix space. A reader can't tell which is which, and nothing stops an internal name from clashing with a public one. I'll wrap the header's internal block in the tarvo::detail namespace and drop the prefix. Public entry points like Tarvo_StopTimer1 or Tarvo_WakeDevice keep their names.

In this file I'll define the three timer functions as tarvo::detail::DispatchTimer and so on. Qualifying the definitions means a mismatch with the declaration fails to compile instead of quietly making a new global. Adding a using-directive lets calls like CallHandler stay short. The other source files that call or define these functions need the same treatment. I can't see all of them, so I'll grep for every leftover Tarvo_ reference to the renamed functions. Behaviour shouldn't change: WM_TIMER ids below 4 still go to the slot handler, and larger ids wake the device. A build plus the existing tests should confirm that.